The "dd/MM/yyyy" date field with a calendar popup, which starts on today's date, is built by a private copy of the same helper in several windows: the entry listing filter page, the SPED adjustments page and the generic report filter window. The copies can drift apart, so a change to how date fields look or behave has to be repeated in each one. These windows should share a single definition so that their date fields stay identical.

Right now each of these files has its own anonymous-namespace `novaData`. It creates a `QDateEdit` set to `QDate::currentDate()`, sets the object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. In this file, `montaFiltros` calls it for `w_Data1` and `w_Data2`. The copies in the other files look the same today, but nothing keeps them that way. I am moving the helper into a shared `ui` header as `novoCampoData`, with the same signature (name, parent), so each call site only swaps the name. A shared factory is the better choice over a `QDateEdit` subclass because the callers store and use a plain `QDateEdit*`, and they should not have to change type. The object names `w_Data1` and `w_Data2` must not change, because other code probably looks these fields up by name. That still needs a look.

This file is in namespace `ledger`, so the call has to be qualified as `ui::novoCampoData`. Inside `JanelaFiltro`, which is already in namespace `ui`, the bare name works. Each file also needs the new include. A separate cleanup on the same theme removes the private digit check in the book filter validation and replaces it with a shared `comum::SoTemDigitos`, which treats empty text as invalid, just as the old helper did. A test should check that the shared factory sets the object name, the format, the popup and today's date, and that `SoTemDigitos` rejects empty text and any non-digit character.